Two cases in tab-separated data files do not survive a save and re-import. A first value that begins with a byte order mark loses that mark when the file is read back. A field written as a quoted empty value ("") is not treated like an empty field, which should mean null. Both should round-trip so that exported data reads back unchanged.

The import probably treats a byte order mark at the very start of a file as an encoding marker and drops it. That is right for a marker the file carries, but wrong when the mark belongs to the first value of the first row. If SaveAs writes such a value bare, the reader cannot tell the two apart. So either the writer has to make the value's own mark distinct from a file marker, for example by quoting it or by leading with a marker of its own, or the reader has to strip only one mark. I still need to check which of these fits the present reader and writer, now that the text decoding path is being reworked. For the quoted empty value, the reader probably removes the quotes and keeps an empty string rather than a null, so IsNull differs between "" and a bare empty field.

The tests pin both cases on d_event_dates. A BOM-prefixed event_id saved with SaveAs must read back as exactly the same string. A hand-written line of E1, a quoted empty time_id, and Bern followed by ten tabs must import time_id as null. It must also save and re-import with time_id still null and city still "Bern", so the column positions after the quoted field do not shift.